A backup run should keep its own manifest up to date. Today, verifying a real backup only works if someone has written the manifest by hand, recording every copied file and marking as owed any document that could not be copied. The run should record what it copies and owe what it cannot, with a reason such as the file missing from the library. Verify should then report such a document once, as owed, not also as missing. It should also match documents whose location has doubled or trailing slashes to the file the run recorded.

The verify fixture's MakeBackup runs a backup, then opens BackupManifest for writing and records a size and SHA-256 for LIB.MDE, CTRL.MDE and the three tifs. The test that owes a document goes further. It deletes b.tif, calls Owe with "the copy failed", and deletes the files row through raw SQL. Another fixture repeats the same hand-built manifest, without c.tif, after its backup command. That points to the run probably not writing the manifest itself, so verify has only ever been tested against manifests the tests made up. I want the run to record each copied file and to owe the documents it cannot copy.

Once the run does this, the fixtures only need to run the backup. The Sha256 and BackupManifest includes can go from the fixture that no longer uses them. The owed test should create a real owed document. It adds d.tif to the folder with a 2099 date, so the second run sees it as changed, and clears its fileSize so the library has no file. After the second run, verify should name exactly "owed <id> 00000001/d.tif" and nothing else. The detail should contain "file missing" and ", owed since ". The document count should be 4, the three original tifs plus d.tif, which shows the owed document is still counted. The point is that an owed document with no files row is not also reported as missing.

I also have to line up how verify names a file with how the run names it. The run stores the path relative to the backup, where a location's doubled and trailing slashes are gone. The verify query still joins on the raw location plus '/' plus filename, so a messy location would never count as listed. I will normalise inside kDocumentsWithManifest with repeated replace of '//' and an rtrim of '/'. That keeps the check in one query rather than adding a second pass in C++. A test with a doubled-slash location would pin this down, and it still needs writing.